Text the toolchain prints to the console, such as the language server's startup line on stderr, goes out through raw C stdio. On some consoles it can come out garbled. All tools should write their messages through one shared, console-aware output path so the text shows correctly.

Right now the language server writes STARTUP_LINE to stderr with a bare std::fwrite and then flushes. Other entry points do the same kind of thing with printf, fputs and fwrite. These include the disassembler's main, the CLI banner and errors, the formatter and linter reports, and vl_out_of_memory. Each call site goes straight to stdio, so none of them can take the console into account. The project now has a shared helper header, vl_output.h, with vl_write and vl_printf. I'm moving every console write behind it so the behaviour lives in one place.

For this file that means including vl_output.h and swapping the fwrite for vl_write(stderr, STARTUP_LINE). I keep the explicit fflush, because the editor may watch stderr before any protocol traffic. This file also sets stdin and stdout to binary for the LSP framing. The JSON-RPC body writes should probably keep going through raw stdio so the byte counts stay exact, but that needs a look. A test should check that the startup line reaches stderr unchanged and that nothing extra leaks into stdout.